The scratch-folder helper for the tests does more than it needs to: it builds folder names from the test's suite and name, cleans odd characters out of them, and handles filesystem errors by hand. I want it shorter and plainer, with failures reported by the filesystem itself.

The ScratchFolder constructor now builds a stem from "vesk" plus the current test's suite and name, and replaces anything that is not alphanumeric or a dash. It then tries up to 100 random names, calling create_directory with an error_code. When a name is taken it retries, and on a real error it breaks out and throws a runtime_error. That is a lot of machinery for a temporary folder, and the rest of the test code is being trimmed too. Dropping the test name costs only the ability to tell which test left a folder behind, and I can accept that.

I name the folder "vesk-" followed by two random numbers, so names rarely collide, and I call the throwing overload of create_directory. A taken name returns false, and the loop tries again. A real failure throws std::filesystem::filesystem_error, which carries the system's own reason and is probably clearer than the runtime_error it used to hit. That runtime_error then remains only for the case where every attempt finds an existing folder. With the character cleaning gone, the cctype include can go as well.